The Win32 GDI shim declares and implements CreateBrushIndirect, GetBkMode and GetDeviceCaps, but they appear to be dead weight. They add surface to maintain and imply an emulation fidelity we don't have. The shim should expose only what the code actually needs.

The header declares CreateBrushIndirect, GetBkMode and GetDeviceCaps, and the implementation file backs each with a thin stub. CreateBrushIndirect builds a GdiObjects::Brush from lbColor and treats BS_HOLLOW as hollow. GetBkMode reads backgroundMode from the device context. GetDeviceCaps returns 96 for LOGPIXELSX and LOGPIXELSY on a valid device context and 0 for everything else. GetDeviceCaps is the most misleading of the three, since a caller could take its answers as real capability data. I'm deleting the three declarations and their definitions together, not leaving unused stubs, because keeping them means maintaining behaviour no code relies on.

SetBkMode stays, and it still records backgroundMode and returns the previous mode, so background mode handling keeps working. CreateSolidBrush stays too, so solid brushes are still available. Before removing anything I still need to grep for callers of all three across the project. LOGBRUSH, BS_HOLLOW and the LOGPIXELS constants may now be unused, so they need a look as well. The test that matters is a clean build of the whole project with no missing-symbol errors.